The contest log window does not yet handle the exchange fields properly. What is typed in the sent and received exchange rows is not copied into the QSO record, and it is not filled back in when a record is shown or the entry is cleared. A listener's log needs its rows swapped. The window's own keys (such as Alt+Q for the QSL flag) do nothing, and the button bar and panels need rearranging.

Right now FieldsToRecord writes name/QTH and frequency into the record and RecordToFields restores call, time and name, but the exchange rows are not carried either way. ClearEntry shows eRSTr[1] again whenever keep is false, even for contests with no second received field. I will add helpers so the .cpp can share one path. SentRow and ReceivedRow return the four TkvEdit pointers of each row, and for a listener's log the received row holds what the first station sent, so the swap lives in one place and not in every caller. RowText joins a row's fields for the mode. ExchangeFieldsToRecord and ExchangeRecordToFields run at the end of FieldsToRecord and inside RecordToFields. DefaultExchangeToRecord(keep) seeds the defaults in ClearEntry before RecordToFields. The visibility of eRSTr[1] should follow ContestDef.ReceivedKinds[1] and SentText[1].

A keyPressEvent override handles the window's accelerators, since the buddy on lQSLs only underlines the letter. The button placement moves out of BuildButtons into ArrangeButtonBar, so only buttons that are shown line up from the left. Tests should cover the layout per contest, a round trip of the exchange copy including swapped rows, the keys, and the close paths.